The reader loop samples input only once per pass, and each pass takes at least a display frame. It checks whatever key or mouse buttons are held at that instant, so a quick tap or click that starts and ends between two passes is lost. Page turns, links and commands then sometimes ignore the user. I want every fresh key press or click to reach exactly one pass, even if it has already been released. A click should act where it happened and keep its modifier flags. Held keys and buttons should behave as they do now, and nothing should fire one extra time after release.

Today the window procedure keeps only held state. `WM_KEYDOWN` writes `inputState.currentKey`, key-up handles that key again, and the left and right button messages overwrite `mouseX`, `mouseY` and `mouseButtons` from `lParam` and `wParam`. The reading loop, `ReaderFrame` and `RunKeyCommand` all read those fields live. So a press plus release that both land inside one pass of at least `kShortestPass` milliseconds leaves nothing behind. Worse, different readers within one pass can see different values.

My plan is to add a latch next to each held value and to take one snapshot per pass. On a fresh key-down, with bit 30 of `lParam` clear, the window procedure stores the key in an atomic `pressedKey`. On left or right button-down it stores the whole `wParam` and the coordinates, packed into one 64-bit `pressedButton`, so flags like `MK_SHIFT` and the click position travel together. `PackPress` needs to exist alongside the input state, and its layout has to match the unpacking: flags in the high 32 bits, x in bits 16 to 31, y in the low 16. `SampleInput` fills `passInput` in one go. The key is the held key if there is one, otherwise the latched press. The buttons and position come from the latch only when no L, R or M button is held. Otherwise they come from the held state, so a drag follows the pointer. Both latches are exchanged to zero on every sample.

The ordering matters because the writer and the reader run concurrently. The writer sets the latch before the held value, and the reader reads the held value before it clears the latch. A pass that reads the held value too early still finds the latch. A pass that sees the held value also clears the latch, so the press is not counted again after release. Auto-repeats must not latch, or a held key would produce one extra pass after key-up. I prefer this to an event queue, because the loop consumes a single state per pass and the tests want the later of two taps to win. I also prefer it to having the reader clear `currentKey` itself, which would race with the writer. A middle-button press sets no latch, so a quick middle click is still not turned into a command.

The callers have to move over as well. `ReadingLoop` samples once before the loop, so presses made earlier are not taken as commands, and then once per pass. It reads `passInput` for `x`, `s`, `RunKeyCommand` and page turns. `ReaderFrame` also follows links from `passInput`, and `BindPointer` points at `passInput` coordinates so the whole pass agrees. The tests should pin down six behaviours:
- a tap between passes is seen by exactly one pass;
- a held key is seen on every pass and not once more after release;
- of two taps, the later one counts;
- a quick click reports its original position and then reverts to the live pointer;
- a held button tracks moves without repeating after release, and shift is kept on a quick right click.